Validation sets memoise component geometries by indexing the set's geometry rows, but components reached through a clone can only read geometry by filtering the shared rows to each id. Clone components should support the indexed read too, so memoised validation covers them and stays consistent with plain reads.

Today `ComponentClone::get_Geometry` checks that the clone is initialised and fetches its recordset. When needed, it hands `private_` a clone of the source component's `GeometryRows()` through `putref_GeometryRecordset`; the exact test for that is the part guarded by the comment about clearing the filter. It then delegates to `private_->get_Geometry()`. `Component` is gaining `GeometryThrough(indexOf)`, which looks the id up in an index built over its held geometry rows. If a clone delegated to that directly, its private component would probably read its own rows via `ReadGeometryRows` rather than the rows shared from the source. The memo would then index the wrong rows.

So I move the sharing step into a private `ShareGeometryRows` and call it from both `get_Geometry` and a new public `GeometryThrough`. Copying the sharing code into the new method would let the two paths drift apart. The header has to declare both methods and include the `Component` header for `GeometryIndexOf`. The test should check two things. First, a clone's geometries read through the memo equal a plain read. Second, after a value in the clone's geometry rows changes, the memo gives the new geometry while other features are unaffected.